The date caption written beside each picture always shows the file's creation date. For photos that usually reflects when they were copied, not when they were shot. Users want an option to show the date the photo was taken when the picture records it. Pictures without that information should still get the file's creation date, so no caption is left blank.

Today CaptionWriter takes a single CreationTime callback. writeDate calls it on the picture path and puts the result into the merged caption cell. It then applies the date format and restores the template column width. Nothing else feeds the date. I want a second callback of the same type for the time the photo was taken. I'll make it a defaulted constructor argument, so callers that don't supply one keep compiling and behave as before. A small captionDate helper will pick the source. It uses the taken time only when options_.dateSource is DateSource::PhotoTaken, the callback is non-empty, and it returns a value. In every other case it falls back to creationTime_. That fallback covers pictures without EXIF and an environment that leaves photoTakenTime empty.

RunEnvironment gains photoTakenTime, and whatever builds the CaptionWriter probably needs to pass it through. RunOptions needs the dateSource setting, and the options UI and persistence likely need a look. Tests should pin down four cases: PhotoTaken with a taken time uses it; PhotoTaken without one falls back to the creation time; an empty callback falls back as well; and the default source ignores the taken time.